The login screen finds the system status screen through a name that belongs to LoginViewController itself, and it pulls ActivityIndicator from the entry screens folder. Other shell and admin screens depend on concrete screen classes in the same way. We want screens to name each other through shared interface names and shared common headers, so each screen stops depending on the others' classes and folders.

Today LoginViewController::systemStatus checks InterfaceRegistry for its own statusInterface member. If that name is registered, it instantiates the screen, wraps it in a NavigationController and presents it as a form sheet. If it is not, it logs and returns. The include for ActivityIndicator comes from screens/entry, which ties the shell to that folder.

Other screens are moving the same way. RootViewController now uses kOrderInterface from screens/common/ScreenInterfaces.h, and ActivityIndicator moves to screens/common. I will switch to the shared kSystemStatusInterface and the common include rather than keep a per-class name. A per-class name forces every caller to include LoginViewController, which is the coupling we want to remove.

Behaviour stays the same: the unregistered case still logs and returns, and the form-sheet presentation does not change. The login status test should register, check and remove kSystemStatusInterface instead of LoginViewController::statusInterface. It should still assert the form sheet, the visible interface name and the disabled-terminal log. The header probably needs its statusInterface declaration dropped and ScreenInterfaces.h reachable, which I still need to check.